The bank export drops the trailing space from every word-row field, so the exported file does not match what is stored. The counting rows likewise cut their run suffix off. Export should write each stored text exactly as kept, last space included, so that exporting and importing again gives back the same bank.

Today DragRows::fieldsOf passes the sentence and the answer through fieldFromWordRow, which chops one trailing space. CommaRows, SwapRows and Punc2Rows do the same. CountingRows strips b_.run when a text ends with it. The old header note explains why: spreadsheets do not keep the last space. But wordRowFromField already gives a typed field exactly one closing space on import, and it trims the field's ends. So the export can write the row unchanged and import still accepts it, and a hand-typed field without the space still works.

I could keep chopping and rely on the import to add the space back. That works only for the single space and leaves the run case out of step. Writing entry() as it is keeps things simple and symmetric. Nothing else uses fieldFromWordRow, so I remove it and its declaration and rewrite the header and Punc2 comments. For CountingRows, I still need to check whether its append adds the run back, because it might now double the run. A test should export each row form and import the result, and check that the bank comes back the same. A second test should import a field with no trailing space, or with extra spaces at its ends, and check that it gets exactly one trailing space.